When the renderer runs short of memory it must stop with a message and exit status 1, never abort. A design document given with `--design` whose reading runs out of memory is not handled this way today: reading it should end with "not enough memory", leave no output or temporary file behind, and leave the document itself untouched. A tile far larger than the memory allows should be refused before any drawing starts, and the message should name the tile's size, e.g. "not enough memory for a 20000 x 20000 tile", so the user knows what to shrink.

The program test runs the render binary under resource limits and checks the exit status, the stderr text and which files are left in the working folder. Outside address-sanitizer builds it has one memory run: a 20000-pixel Command12 tile under a 1 GiB RLIMIT_AS, which only has to print "not enough memory". Nothing covers reading a document under a tight limit. Reading a design probably decodes its stored picture into a QImage. When that allocation fails, nothing turns it into a document problem. The enum lists PictureUndecodable and PictureTooLarge but has no case for memory, so the failure probably escapes as an abort or is misreported.

I will give document reading an out-of-memory problem of its own and report it like the other reading problems, with status 1. That keeps the wording and exit path next to the ones users already see for bad pictures. A single catch-all at the top of the program would also keep it from aborting, but it could not say which step failed. For the tile, I will estimate the cost and refuse it up front with a message that names the size. Waiting for an allocation to fail somewhere in the middle of drawing is less reliable under an address-space limit. This still needs a check against the real tile path.

For the test I write a fixture document with the existing save function. Its picture is 2048 by 2048 of seeded random noise, so storage cannot shrink it much and every run gets the same file. I then render it under a 170 MiB limit. That limit probably lets the program start but not hold the decoded picture and its working copies. I will confirm this by running it, since startup cost decides the margin. The fixture stays in the folder for every run. So the expected leftover files become a list: the document and pipe.bmp normally, and pipe.bmp alone under the sanitizer, where these runs are skipped because its reserved address space makes RLIMIT_AS meaningless.

That list also changes the signal runs. They currently wait until the folder holds two files, meaning pipe.bmp plus the render's temporary file, and then assert exactly two. With the fixture present they must wait for one file more than the kept list and assert that count, or they would kill the process before its temporary file exists. The test pins down that the run exits with status 1 and prints "not enough memory". After every run, the folder must hold exactly the kept files, with no temporary file left and the document unchanged in name.